When sound is switched off, the web build still starts the browser's audio on the player's first key, click, tap or touch-control press. Pressing the page's Sound button to turn sound off starts it too. With sound off, the audio should stay at rest. It should start only when sound is on and the player acts, or at the moment the player switches sound on with M or the Sound button. An unused audio output should not be opened for a player who chose silence.

Right now every input path calls `webaudio::start()` unconditionally before anything else. That covers `keyDown` and `mouseDown` in the callbacks, plus the exported `wedgora_touch_key` and `wedgora_sound_button`. The Sound button even starts the audio before toggling, so a press that turns sound off still opens the audio. The call exists because a browser lets audio begin only inside a user gesture. The sound setting was simply never consulted.

I want one place on `WebPlatform` that the key, mouse and touch paths call, and it starts the audio only while `soundOn()` holds. The button path should not start anything itself. Instead, `soundSwitched(on)` starts the audio when `on` is true. That covers M and the Sound button alike, and either one is the player's own action, so the browser allows it. Pressing M with sound off works like this: `keyDown` wakes nothing, because sound is still off. Then the toggle fires `soundSwitched(true)`, which starts the audio within the same gesture. A touch key with no running platform now returns before any audio call; before, it started audio regardless. I should check that `webaudio::start` is harmless when called repeatedly, since every key now calls it while sound is on.

Separately, I'll reword the comment on `toCanvas` about why it stays out of the ASYNCIFY-instrumented `present`. I'll drop the claim about how many times slower the loop runs.

Tests should pin down four things. With sound off, a key, click or touch press leaves the audio unstarted. Switching sound on starts it. Switching it off from the button does not. With sound on, the first input starts it.